When a data read fails partway through a chart refresh, the chart is left misleading. One series can hold only the rows read before the failure, or it keeps stale points from an earlier reading beside freshly read series. The chart should show either a complete, consistent reading or nothing, and the error should still reach the caller.

Today TChartSeries::RefreshData walks the dataset and pushes one point per row into points_. If AsFloat or a Next throws mid-loop, the exception leaves with points_ half filled. TDBChart::RefreshData loops over series_, so a throw in the second series leaves the first holding new points and the rest holding whatever they had, and Rebuild never runs. I want failures to propagate, not be swallowed, because the callers are moving to showing a notice instead of silently showing partial figures.

So each series catches everything, clears its points and rethrows. The chart catches at its level, clears every series, calls Rebuild so the display matches the empty state, and rethrows. I rethrow rather than handle it here because the form decides what to tell the user. One edge case: when a read throws, the bookmark restore after the loop is skipped. A test should force a throw on a later row of the second series and check that all series end up empty and that the exception still reaches the caller.